qghelper, the command-line tool-server host, only behaves properly when it is run from the build tree or from a folder that already holds the leagues. Once it is installed, problems appear. Its module lookup assumes a fixed ../lib next to the binary. It cannot find qgu2 when qgu2 is installed under a separate games folder. It always works in the current folder, even though the desktop-started qgu2 keeps its leagues in the user's data folder. It also has no way to report its release. It should find its parts wherever the install puts them, be able to work in the user's data folder (as qgu2 does), and print its version.

Today ModuleFile takes QGHELPER_MODULE if it is set. Otherwise it prefers libqghelper.so beside the executable, and falls back to OwnFolder().parent_path() / "lib". StartGame looks for qgu2 beside the host and then on the PATH. Run receives argv as it is and works relative to the current directory. That covers the build tree and a prefix laid out as bin plus lib, but nothing else. A distribution that installs into lib64, or puts games in <prefix>/games, breaks both lookups.

I will not hard-code more guesses. Instead I will use relative paths that the build system works out from the actual install directories: QGU_MODULE_FROM_BINDIR for the module and QGU_GAME_FROM_BINDIR for the game. The media lookup elsewhere already moves to QGU_DATA_FROM_MODULE in the same spirit. I append these to OwnFolder() and call lexically_normal() so the resulting path has no ".." in it. The order of preference stays the same. The in-tree file wins whenever it exists, or when the installed one is missing. For the game, the PATH stays the last resort. These macros need to come from a generated header, probably the same qgu_version.h that supplies QGU_VERSION, or from compile definitions. I still need to check where the build defines them so the host compiles in both layouts.

For the data folder I reuse qgu::base::EnterDataFolder from base/data_home.h, which qgu2 also uses. That way both programs agree on $XDG_DATA_HOME/qgu, falling back to ~/.local/share/qgu. A leading --data-home asks for it explicitly. Without it, the helper is allowed to decide on its own, probably when the current folder has no leagues and the program is installed. Some commands must not move at all. register and unregister deal with the registry in the config folder, and help output has nothing to do with leagues, so I return early for those, and for an empty argument list. If the call fails, I turn the error into a Failure so it goes through the existing error path.

Changing directory breaks relative file arguments. The values after --image and --json refer to the user's folder, so before entering the data folder I make them absolute with fs::absolute. I must leave "-" alone, because for report --json it means stdin. The loop runs from index 1 while i + 1 < size, so it only rewrites an option that actually has a value after it. The positional report arguments (the stats files) are not rewritten, and I should check whether they need the same treatment.

--version is handled in main before anything else, and only when it is the sole argument. I print "qghelper " followed by QGU_VERSION. I flush, check the stream, and return 1 with a message if the write failed, matching how qgu2 and qgu-run now treat output errors. The usage text gains --version and a short description of --data-home, naming both XDG locations.

Tests should cover several points. --version prints exactly that line and exits 0. --data-home followed by a command runs with the data folder as the working directory, while --json FILE still reads the file the user meant and "-" still reads stdin. register keeps working without touching the data folder. With QGHELPER_MODULE unset, ModuleFile picks the beside-binary module in the build tree and the normalized installed path otherwise.